The two ways of building a bullet-length check, from a plain flag value or from a value with a source, each repeat the same conversion of the length into calibres. They should share one conversion so they cannot drift apart, with messages unchanged.

Both `ShotValue::bullet_length` overloads do the same three things when a length is present: store `calibres(length, diameter)` as the value, keep `format_shortest` of the raw length in `shown`, and set `bounds` from `calibre_bounds(diameter)`. The only difference is that the flag overload builds the `ShotValue` with an empty optional and fills `value` in afterwards, while the sourced overload passes `length` to the constructor. I want that conversion in one private member, `in_calibres(diameter)`, declared in the struct, and both overloads should pass the length to the constructor and then call it.

Order matters in the helper. `shown` has to be computed from the raw length before `value` is overwritten with calibres, or the message would echo the calibre figure. When `value` is empty the helper returns at once, so a missing length still leaves `shown` and `bounds` empty as before. Passing the length to the flag constructor probably changes nothing else, but I should check what that constructor does with a present value. A test should check that both overloads give the same value, `shown` and `bounds` for one length and diameter, and that a missing length leaves all three empty.